The comparison module's header and namespace still use German names (`vergleichsspalte.h`, `vergleich::`), but the rest of the codebase is moving to English module names. The comparison window test should follow the renamed header and namespace so it keeps compiling and matches the new naming.

This test fixture includes "comparison/vergleichsspalte.h". In SetUp and TearDown it calls vergleich::VergleichsstatusZuruecksetzen() so the program-wide comparison column pair and the new-culture flag start and end clean. The column header is becoming comparison/comparison_column.h, and its functions now live in tolvar::comparison. The form header and the editor source are already switching from vergleich:: and vergleichsfenster:: to comparison:: and comparison::ui::, so the old include and qualifier here will no longer resolve.

The fix is purely mechanical. I swap the include and qualify both reset calls with comparison::. The function keeps its German name, so I rename only the namespace, not the identifiers. I am not adding a namespace alias for vergleich. That would keep two spellings alive and defeat the rename. No test logic changes. The existing tests still need to build and pass unchanged, with the reset happening before and after each test. Other test files that still mention vergleich:: probably need the same edit, which I still have to check.